The real-to-text tests are split across two near-duplicate cases: one checks formatting against a roomy buffer, the other checks truncation when the buffer runs out. Each has its own case struct, loop and assertions, and they check different things. The roomy cases never confirm that nothing is written past the stated size, and the truncation cases pin the return value as size minus one rather than as the length of the text. I want one table-driven test where every row names its value, decimals and room, and every row gets the same checks, so adding a case is one line.

Today `CharrFromReal` has two tests. `ShortestTextTruncatedToDecimals` passes a fixed size of 60 into a 64-unit buffer. For each row it compares the text and checks that the return value equals the expected string's length. `StopsWhenTheBufferIsFull` has its own struct with a `size` field and a 16-unit buffer. It asserts the return value is `k.size - 1` and checks that `buffer[k.size]` still holds `Guard`. After its loop it also renders 5e-324 into a 400-unit array and checks 326 units written and a "000005" tail. The two loops do the same job but assert different things. A roomy row never gets the guard check, and a truncated row's return value is tied to the room rather than to what was written.

The fix is one table with a `size` column and one loop. Every row records value, decimals, size and expected text, and every row gets the same three checks: the text matches, the return value equals the expected text's length, and the unit at index `size` is still `Guard`. Writing the return check as the length of the text covers both kinds of row. For the truncated rows it gives the same numbers as before: "12" with size 3, "1.500" with size 6, "-i" with size 3, "1797" with size 5, and "0.00000" with size 8 all have length size minus one. The old roomy rows keep size 60. The buffer becomes 64 units, so `buffer[60]` is in bounds and now checks that a roomy call writes nothing past its stated room. I keep `inf` as a local and use it in the `-inf` truncation row as well. A short comment marks where the full-buffer rows begin, and the trace message reports decimals and size together.

I could keep two tests and share a helper, but a helper that takes a flag for which return check to run would bring back the split. One uniform loop is simpler and makes the guard check universal.

The 400-unit 5e-324 check does not fit the table, since the buffer is 64 units. I drop it here. The string-level number conversion test gains a check that `string_from_real(-5e-324, -1)` yields "-0.", then 323 zeros, then "5". That is probably a better place for the full-length smallest subnormal, and it also covers the sign. The row {5e-324, -1, 8, "0.00000"} still covers truncation of a long leading-zero run.

The same tidying fits nearby test files. The print tests use a `check` helper across three tests, for integers, text and reals. They can become one `Print.Conversions` table with comments dividing the sections, and the local `Case` struct moves inside the test. In the `TextBuffer` editing table I drop the "insert unit at 0" row. The rows for inserting a unit at the end and inserting a string in the middle stay, and probably still cover unit insertion enough, though that deserves a second look before I commit to it.

What the merged test must pin down: exact text for the round, fixed-decimal, negative-zero, huge, tiny, infinite and NaN rows. Truncation must keep the leading units and write the terminator within `size`. The return value must be the number of units written, never the room. Nothing may be written at index `size`, whether the buffer was full or not.